CHECK.ITEMS.TXT and the advanced-options dialog's three-line file are read by two separate copies of the same logic. Each copy skips a missing file, refuses FIFOs and oversized files with a log line, splits the text on newlines and drops a trailing carriage return. The copies can drift apart. CheckItems also carries an unused defaults() helper. I want a single shared way to read a small text file into a fixed number of lines, used by both callers, so that they keep behaving the same. The dead defaults() should go.

Today CheckItems::loadFrom calls a local readSmallFile. It checks symlink_status to tell "absent" from other cases. It then calls maint::readRegularFile with a 64 KiB cap and logs "Ignoring %s: %s" on refusal. After that it walks the text by hand, filling up to the five slots of `line`, stripping a trailing '\r' and leaving missing lines empty. MyAdvancedOptionsDlg::load does almost the same. It uses a QFileInfo existence and symlink check, the same 64 KiB cap and log line, then QByteArray::split and chop. The duplication is the problem. The limits and the CR handling are the same in both places only because each file repeats them.

I'll move this into a small app-level helper, readTextLines(path, count), in app/TextFile.h. It returns an optional fixed count of strings, padded with empties, and nullopt when the file is absent or refused. For CheckItems I pass tuple_size of the `line` array rather than a literal 5, so the count follows the struct. Then I copy the lines straight in. The upper-casing of VendorProductId stays where it is. The dialog asks for 3 lines and can index them all without bounds checks, because the helper pads. With these gone, the local kMaxFileBytes, the vector include and the log and FileReading includes leave this file. defaults() goes from both header and source, since its comment says nothing compares against it. I'll still search the project for other callers first.

A test should pin down several cases. A missing file gives nullopt with no log line. A FIFO or an over-limit file gives nullopt with a log line. CRLF endings are stripped. Fewer lines than asked come back as empty strings. Extra lines are ignored. The vendor/product line still comes out upper case.